The JSON output of the system command gives numbers that are only as precise as the rounded text in the table. Pump head, total flow, plant loss and every numeric branch cell are read back from the display strings, so a program that consumes the JSON gets rounded values. Which columns count as words is also kept in a separate list for each table, and those lists can drift apart. The JSON should carry the computed values to six significant digits, and null for a missing or non‑finite figure. The shown texts should stay as they are. The system command should also report implausible system input and implausible results.

Today `tableJson` builds its numbers by passing display strings to `jsonNumber`. That function parses the text with `commaNumber` and returns null when the parse fails. So `plant_loss`, `pump_head` and `total_flow` are whatever `plantLossValue`, `pumpHeadValue` and `totalFlowValue` say after formatting, rounding included. The rows go through `jsonRow` with a static set of word columns ("branch", "foot_device", "model", "nominal_size", "material_number", "warnings"). Any key outside that set is parsed as a number. The branch tables keep their own set with "designation" and "kind" in place of the first two. So the precision loss comes from parsing text back into numbers, and the column kind is known in two places instead of where the cells are made.

I want the JSON to use the floats that the texts are built from. `BalanceTexts` gets `pumpHead` and `totalFlow`, set in `fillDutyPoint` next to their value strings. It also gets per-row figures and a `figureColumns` flag per key, filled by the code that builds each table. `SystemResultTexts` gains `plantLoss`, and `systemResultTexts` still has to assign it, or the JSON will always show 0. Then `jsonRow(texts, j)` needs no word list at all. A word cell is emitted as its text. A figure cell is emitted as its number, with the shown text under "texts" as before. `jsonFigure` prints the float with "%.6g" and reads it back with `strtod`. I considered casting the float straight to double, but that lets float noise such as trailing ...0000001 digits leak into the JSON. Six significant digits is about what a float holds.

On edge cases, an empty optional and a NaN or infinite value both become null. Before, an empty cell gave null only because its text failed to parse. `pump_head` stays null when the result is incomplete. `pump_head_text` and `total_flow_text` stay the display strings. I also need to check that the figures vectors line up with `rows` and `keys` for every row. Otherwise `texts.figures[row][c]` indexes out of range.

Alongside this, the system command gains plausibility checks, from a new system plausibility header. `runSystemCommand` passes a callback that checks the parsed system, placed after the reader and before the pipes check. `balanced` puts an `implausibleSystemResult` verdict at the front of `BalancedOutputs`. Both the command runner's argument struct and `BalancedOutputs` must accept the extra members, and the branch command probably needs a matching entry. What counts as implausible is decided in that new unit, so I only wire it in here. The unused `<set>` include goes.

Tests should check that `pump_head`, `total_flow` and `plant_loss` in the JSON match the computed values to six significant digits, not the rounded display. Word columns must remain strings, and a row's "texts" must keep the shown strings. A missing or non-finite figure must give null. An incomplete system must still give a null pump head. Implausible input and implausible results must each be reported through the new checks.